Every dialog and secondary window in Lapinda currently ends its caption with "Lapinda.Net: <library name>". That happens because the program's title is set application-wide. The program's title should appear only on the main window, after the owner. Grid print footers should still carry it. Other windows should keep short captions.

Today inditasAdatbazis reads Beall.AdatbazisNev from field 6 of the connection string. It then calls QApplication::setApplicationDisplayName with "Lapinda.Net: " plus that name. Qt appends the display name to every window's title, so each dialog's caption gets longer. The grid print footer also reads QGuiApplication::applicationDisplayName. Meanwhile the main window's own title, set in inditasLepesek, only shows "Lapinda: [owner]".

I'll stop setting the display name in the database step. I'll also drop the constructor's setApplicationDisplayName, which probably gets done in the application class. The title will be built in one shared helper, Lapinda::AlkalmazasCim. For an empty database name it returns plain "Lapinda.Net". Unless startup has failed, inditasLepesek appends an em dash and this title after the owner. The footer and its grid-print test must call the same helper, because applicationDisplayName will fall back to the application name, "Lapinda". The startup test should pin the exact main-window caption: owner, em dash, then "Lapinda.Net: Plébánia".